Model > Calculate does nothing useful today. Once a component is selected, the user should get the RunTime Manager window, where they can run, set surface options and criteria, choose the ionic strength and temperature modes, or start the wizard. The AutoPilot also needs a signal when that window closes.

Right now the frame's event handler treats CMD_CALCULATE the same as CMD_MULTIRUN_MANAGER: if no component is selected it shows MSG_NEEDS_COMPONENT, and otherwise it just returns. I am giving Calculate its own branch that opens the RunTime Manager when a component is selected. The opener is supposed to bring an already open window to the front instead of making a second one. The window's buttons and radio groups need command codes, so I am adding them to the Command enum as their own block, the way the Components window has its commands and its CMD_COMPONENTS_DONE. That keeps the dialog buttons in their existing block. The codes need a check against the other enum members and any resource files so none of them collide.

The shared test fixture already builds a small carbonate problem, so I am moving it into a reusable helper. Tests for the new window can then set up a real problem to run. A test should check that Calculate with no component still only shows the message. It should also check that a second Calculate reuses the open window.